Inserting a prefix and suffix around every line of a GBK file is slower than it should be on files with many short lines: each line costs separate writes of the affixes and of the line itself. The output should come from copying the file once, with each line end turned into the closing of its line plus the opening of the next. The result must stay byte-for-byte what it is now, including whether the last line ends with a line break. The copy must never read or write past its input or the room it is given.

Today insertPerGbkLine walks the file with forEachGbkLine and hands each line to WholeLineAffixes. That class writes the prefix or the between part, then the line, then the closing at the end. Every line is therefore at least two ResultWriter::write calls, each with its own size check and memcpy. The block scanner already finds line ends 64 bytes at a time. So a routine that copies the file while replacing each line end, the last one with a different string, can do the whole job in one pass. It can write straight into the writer's pending buffer if ResultWriter offers room(size) and keep(end). write() can then be built on those two. I also want breaksIn to share one breaksOf that returns all three break kinds, so the copy loop can use the kinds it needs without scanning twice.

The caller's contract is that the routine returns whether the text ended with a line end. If it did, the last replacement has already closed the final line. If not, the caller writes the closing itself. An empty file has no lines and should produce nothing, so insertPerGbkLine returns early on it. Before the affixes were written only once a line had started, so an empty file gave no output, and this early return should keep that.

The risky part is the copy, not the splitting. Short replacements are planned to be stored 16 bytes at a time, and one over a kilobyte asks for fresh room at each line end it finds. Both can overrun by a few bytes without breaking equality checks on a generous buffer. So the test needs a room provider that hands out exactly the bytes asked for, each time in a newly allocated block, with the input also copied into an exact-size allocation. That way a sanitizer catches any stray read or write.

The test should build random texts from plain bytes, lone "\r", "\n", "\r\n", double-byte characters, a lone high byte, and a high byte followed by "\r\n". It should cover both short and long texts. The between strings should have lengths 0, 3, 16, 17 and 1100, so it straddles the 16-byte store width and the long-replacement path. The empty last string should be used some of the time. The expected output is the lines from linesByLineEnds joined by between, with last appended only when the count of LineEnd breaks equals the line count. The return value must match that condition. It should run under both block readers. I will also extend the fuzz check to compare the joined engine lines against the copy.